The settler does two jobs at once. It settles the rows of a bet book, and it also manages the output: holding back settled lines and row reports while the book's encoding is still open, converting to UTF-16 or GB18030, flushing when reading from a pipe, and stopping when no converter exists. The two are hard to read apart or test apart, so the output handling should live on its own with its behaviour unchanged.

There is also a bug in the well-formed-draw warning after a 验证 row. It always checks the first argument, even when the draw's year is passed in another position.

Today the Settler keeps the output state itself. That state is `out_buf_`, `held_from_` (where the held part of the buffer starts), `held_diagnostics_`, `asked_` and `output_`, an optional `Utf16Encoder` with its own buffer and started flag, and the `decided_`, `stopped_` and `unflushed_` flags. `on_decided`, `flush`, `write_settled`, `write_ready`, `emit`, `release_diagnostics` and `finish` all work on these fields. The settling code reaches into `out_buf_` from many places and repeats the held-or-not test inline in `append_result`. The rule for holding ("from the first non-ASCII result on, unless an encoding was asked, until the reader decides") is spread across the class, and `kHeldMax` bounds both the held bytes and the held reports.

I'm moving all of that behind one object, `SettledOutput`, declared in `cli/settled_output.h`. It is built from the output stream, the diagnostics stream, the requested encoding and the GB18030 converter.

The Settler keeps what belongs to settling:
- It detects the encoding through the reader.
- It notices when the converter is missing, records `summary_.no_converter` and calls `stop()`.
- It writes the detection note as a complete line prefixed with `name_`, which it hands to `decide()`. The output can then place that note ahead of the reports it held, as before.

Everything else becomes questions and commands on the object: `open()`, `holding()`, `must_decide()`, `buffered()`, `bytes()`, `write()`, `write_ready()`, `pass_on()` for the drained overlong line, `bound_reports()` and `finish()`. Extracting the code this way seems better than tidying it in place, because the holding rule can then be tested without running a book through the settler.

The subtle part is the non-ASCII hold. `append_result` used to check that nothing was decided, nothing was asked and no hold had begun before setting `held_from_`. Now it just reports "not ASCII from here", and `SettledOutput` must apply all three conditions itself. Otherwise a later non-ASCII result would move the start of the hold forward.

Member order matters too. `settled_` takes `gb_` by reference and may use it, so `gb_` has to be declared before `settled_`. Otherwise it would be constructed after the object that uses it. The GB18030 re-encoding of held UTF-8 on decision also has to move into `decide()`, along with opening the wide encoder when the detected encoding is UTF-16.

The second fix is in `loaded`. `draw_problem` was always given `args_[0]`. The argument that carries the draw should come from the member's own description, via `parameter_of(m, DrawPart::Year)`, so `loaded` now receives the `Function`. I still need to confirm that every member marked `DrawUse::Loads` declares that part.

Tests should pin down that the output is byte-identical across these cases:
- UTF-8, UTF-16LE, UTF-16BE and GB18030 books, with and without a requested output encoding.
- A book's own UTF-8 mark kept on line 1.
- A UTF-16 mark written only when the book brought none.
- A held non-ASCII result re-encoded to GB18030 once decided.
- The detection note appearing before the held row reports.
- Held lines or reports past their bound forcing a decision.
- An overlong line forcing a decision before it is drained.
- No output at all when the converter is missing.
- Flushing when reading from a pipe.

There should also be a case where the year is not the first parameter of a 验证 member, and a malformed draw there produces the warning.